The find, select, trim and round actions pass their refinements to the per-type slots as long positional lists of anonymous booleans and cells. That is up to thirteen arguments for find and eleven for select. Every call site has to spell out each argument in the right order, including internal callers such as path evaluation, which only care about one or two flags. One misplaced false or nullptr silently changes behaviour. These slots should take their refinements in a form where each one is named. Callers should be able to set only what they need, with the rest left at its default.

Right now e_find, e_select, e_trim and e_round each read the refinement vector with has(r, i) and ref_arg(r, i), then feed the results straight into the slot as positional arguments. The Find slot type takes series, value, part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match. Select is the same list without tail and match. Trim has five bools and a cell, and Round has a scale cell and six bools. Each implementation repeats these signatures, and so does every internal caller. In eval_path, for example, the select call spells out nullptr, true, case_sensitive, false, false, nullptr, nullptr, false, false. Nothing but position tells the reader which false is which.

I'll group each action's refinements into a small struct with default-initialised members: FindOptions, RoundOptions and TrimOptions, with the cell members nullptr when absent. The slot types then take the value cells plus a const reference to the struct. A builder-style API, or keeping positional arguments with comments, would be the other options. The struct gives designated initialisers at call sites, so eval_path reduces to {.only = true, .case_sensitive = case_sensitive} and {.case_sensitive = case_sensitive}. For that to compile, the members in FindOptions must be declared in an order where only comes before case_sensitive, because designated initialisers have to follow declaration order.

Find and select share their first nine refinements in the same order: part, only, case, same, any, with, skip, last, reverse. So I'll read those once in a find_options helper. e_find then adds tail from index 9 and match from index 10. Select reuses the same struct, and its slot simply ignores tail and match, which stay false. The indices must match the old positional reads exactly. In the old code, e_find read 9 and 10 as tail and match, and e_select read only 0 through 8. Trim maps head, tail, auto, lines and all to indices 0 through 4 and with to 5. Round maps scale to 0 and the six modes to 1 through 6.

Everything that implements or forwards these slots has to change with this. The series trim stub, the integer round that delegates to the float round, and the pair round_slot all need updating. round_slot is the delicate one. It now copies the options twice and swaps in the per-axis scale when the scale is a pair, and it must still reject a money scale before doing so. Any other type's find, select, trim or round implementation elsewhere also needs to move to the new signature, and I still need to go through them.

Tests should pin down that behaviour is unchanged. Find with /tail and /match still affects the result, and select still honours /last, /reverse, /skip and /case. Trim /head /tail /with and round /to, /even, /floor and /half-ceiling keep working, including a pair scale on pair values and the money-scale error. Path reads and writes on blocks should still use case-sensitive handling the same way.